When the grid's window is hidden while a cell is being edited in place, the grid stops treating the editor as open and the typed text is lost when the record posts. The editor should stay open while its window is hidden. Typed text should still post, and the editor should be visible again when the window returns.

Today EditorMode() just returns editor_->isVisible(). That depends on every ancestor being shown, so hiding the window makes the grid think the editor is closed. WriteEditorText and UpdateData both check EditorMode() before writing editorModified_ text, so a Post() while the window is hidden drops what the clerk typed. Checking isHidden() instead would fix EditorMode(), but I prefer to have the grid own the state. I'll replace the editorModified_ flag with one state of Hidden, Shown and Modified. The state is Shown in ShowEditor, and textEdited moves it to Modified only from Shown. UpdateData and LoadEditorText return it to Shown. DiscardEditor and the empty-cell branch in PlaceEditor set it to Hidden and clear editorField_.

I'll assert in EditorMode() that Hidden matches editor_->isHidden(). For that to hold, the state has to be set before editor_->hide() runs, and every path that hides the editor has to set it. The Escape handling in HandleKey and UntouchedInsert also read editorModified_, so both move to checking for Modified. The test opens a dataset and starts editing with F2. It types text, hides the window, and checks that EditorMode() stays true. It then checks that Post() stores the text and that the editor is visible again after the window is shown.